An unattended run (one with command-line arguments that reports its outcome) can still hang for ever. It hangs when a printer never stops sending, when the run as a whole drags on, or when opening the log file never returns. Such runs need an overall time limit, so that a deployment tool waiting on the program always gets a result. A log file that already exists and belongs to some other account should be refused, with a clear message explaining why.

Today the FrmMain constructor only calls writer_.LimitWriteTime() when commandLine_.reportsOutcome is set. That covers a write that never ends. It does not cover reading from a printer that keeps sending, or anything else that stalls, such as a log file open that never returns. I want a bound on the whole run, counted from its start. It should go through the host, so it can fire from a timer thread. When it fires, it stops the record with kRecordTimeLimitLine and exits with ExitCode::TimeLimit. I also want the reader to get its own time limit tied to the same host. Runs without arguments keep their timing as it is. The constructor comment needs rewording to name the new cases.

On the log side, the platform check now refuses an existing file whose owner is not this account, Administrators or SYSTEM. It skips files it just created and files on shares. That makes a new FileRefusal::OtherOwner, so LogFileProblem needs a case with a message naming the three accepted owners. Tests should pin down three things. First, the time-limit line and exit code when the limit passes. Second, that no limit applies without arguments. Third, the text shown for OtherOwner.